The simulator stands in for only one access point, with a thread per connection. To exercise a prober that watches hundreds of access points at once, I would have to start hundreds of simulator processes. I want a single simulator process to serve many access points, each on its own port (or, optionally, its own IPv4 address). Each should walk its own seeded values and answer after its own fixed delay, with an option to keep values constant so reply lengths stay fixed. It should print one "listening on" line per access point, in order, so test harnesses can find them.

Today `main` installs the signal handlers and ignores SIGPIPE. It then binds one socket through `listenOn`, prints a single "listening on" line, and hands each accepted connection to a `Worker` thread, capped by `maxConnections` (default 100). That suits one access point. Three hundred access points, each with a logged-in client, would mean hundreds of threads, and hundreds of processes if each needs its own simulator. I want one thread that serves many listeners. I'll keep that loop in a separate fleet module and have `main` branch to it before the single-listener path, so the existing per-connection mode stays as it is. I'll give the fleet the listeners, the session config, fleet options (reply delay, hold, max connections) and the stop pipe's read end, so SIGINT and SIGTERM stop it the same way.

The fleet needs the value walk and the reply builder that live inside the session code now. I'll move `Walk`, `Reply` and the telnet constants into shared headers instead of copying them. Each access point seeds its walk with the base seed plus its number, so the values differ from one access point to the next but repeat for equal seeds. The reply delay is drawn once per access point from 0..MS, with the same upper bound already used for the piece gap. Holding values means every reply keeps its length, which a prober's parser tests can rely on.

I'll only support the default dialogue in fleet mode. Scripts, negotiation and split pieces are per-connection state machines that I don't want to rebuild in an event loop yet, so `--aps` together with `--script`, `--negotiate` or more than one piece is a usage error. In the same way, the three sub-options without `--aps` are rejected rather than silently ignored.

Several edge cases need care. With a non-zero `--port`, access point K takes port+K, so I must reject a range that runs past 65535. With `--port 0` each listener takes a free port. With one address per access point, every listener uses the same `--port`, and the address is the `--bind` IPv4 address plus K. That requires a parseable IPv4 bind and must not overflow past the last address, and either failure is a usage error. I'll print all the "listening on" lines at once, after every bind has succeeded, so a reader never sees a partial set. The file descriptor count matters too: one listener per access point plus one socket per client can exceed a soft limit of 1,024. I'll raise the soft limit to the hard limit at startup, since that needs no privilege.

The test harness currently keeps only one port from "listening on". It needs to collect every port, keep the first as the default, and offer a way to wait for N ports or for the process to end.

The test should start 300 access points with a fixed seed, a reply delay and held values. It should check that 300 distinct ports appear and log each one in. A combined "get station" and "get nf" to each should come back whole with no reply missing all three values, and the value triples should be varied enough, more than a quarter distinct. Finally, timing repeated polls on a few access points should show each one keeping a stable delay of its own.